ColumnBars and SampledLine each carry their own copy of the same per-pixel-column bookkeeping. Both keep a "low/high per column" array, hold the column currently being read apart until the next column starts, and clamp keys that fall left or right of the axis rect to one column just outside it. The two copies have already drifted in small ways and are easy to get subtly wrong. I want this logic to live in one shared place that both plot items use, so they behave identically and a fix lands once. Rendering output should not change.

Right now ColumnBars::draw allocates a vector of ColumnSpan sized right − left + 1. It keeps a `current` column and a `held` span, and uses a `store` lambda that drops columns outside [left, right] as well as empty spans. A `columnOf` lambda maps x to left − 1 below the rect, to right + 1 past right + 1, and to a truncating cast otherwise. SampledLine repeats this with separate float `tops` and `bottoms` vectors. It has its own `store` and a `cover` lambda that widens the held column directly when the target is the current one, and writes straight to the array otherwise.

I'll factor this into a class template parameterised on the value type, PixelColumnSpans<T>. It takes (left, right) and offers ColumnOf(x), Add(column, v) for the in-order, held-column path, Widen(column, low, high) for direct widening, Finish() to flush the held column, and Spans() to return the vector. ColumnSpan in the header becomes an alias of the template's Span. DrawShare's signature then keeps working unchanged.

One alternative is to keep the lambdas and share only the struct. That still leaves the held-column flush logic duplicated, and that logic is the fragile part. The edge cases I have to keep are these. ColumnOf must return left − 1 and right + 1 for off-rect keys, not truncate toward zero. Add and Widen must silently ignore those two sentinel columns. Widen on the column currently held has to merge into the held span, as SampledLine's `cover` does, so Finish doesn't overwrite it. Finish must also skip an empty held span.

Tests should check several things. Bars wider than a pixel fill every covered column. Points left of the rect don't leak into column `left`. Two points in the same column give the correct min/max after Finish. A Widen on the held column survives the flush.